The approximate-match prefilter that rules out lines containing none of the pattern's pieces is slow on ordinary text. It flags every position where any piece's first byte appears, in either case, and then compares the whole piece there. When those first bytes are common letters or spaces, nearly every position gets checked. Lines should be rejected with far fewer full comparisons, while keeping exactly the same answer: a line is skipped only when no piece can occur in it. Case-insensitive patterns and pieces that cross block boundaries must keep working.

Right now PreparePieces splits the pattern into up to four pieces of `length` bytes each. It writes up to eight distinct first bytes at kPieceFirst and both case forms of every piece byte at kPieceForms. NoPieceOccurs splats those first bytes into `bytes[]`, ORs the equality masks per 16-byte block, and hands every set lane to `occurs`, which compares each piece in full. The filter is only as selective as the most common first byte, and with a common letter leading some piece, almost every block produces several candidates.

Pieces are at least two bytes long, because PreparePieces returns early when `length < 2`. So I can require the first byte of a piece to be followed by that piece's own second byte. Pairing within each piece matters: OR-ing all first bytes and all second bytes separately would admit cross-piece combinations and weaken the filter. Matching a pair costs a second load and a few compares, but it cuts the number of full comparisons sharply. I will keep the first-byte table and the `count` sanity check as they are. Only the scan changes.

Rebuilding splat vectors from the form bytes on every call would redo work per line. Instead I precompute them once. Each piece gets 64 bytes: both forms of byte 0 and both forms of byte 1, 16 bytes each, stored in exactText from offset 256 (kPieceVectors). When `p->option != 0` the two forms are the same byte, which is harmless. A static_assert makes sure four pieces' vectors fit in QUARN_PATTERN_TEXT_SIZE. The form table now has to end before offset 256, so the size check `kPieceForms + 2 * pieces * length` is tightened to that bound in both PreparePieces and NoPieceOccurs. The two places must agree so the reader never uses a layout the writer did not produce. Long patterns that fail the check already return without piece data, and the filter then declines to reject anything.

The tricky part is the byte after the last lane of a block. The scan's `ahead` tag indicates whether reading 16 bytes at `block + 1` is allowed. When it is, I load `w` there and AND the first-byte test on `v` with the second-byte test on `w`, per piece. When it is not, I stay inside `v`. I shift the second-byte mask right by one and set bit 15 unconditionally, so the last lane stays a candidate whenever its first byte matches. A candidate only costs a comparison, while a missed one would wrongly reject a line, so over-reporting there is the correct direction. The shifted load can probably cross the end of the line buffer by design, so the lambda is marked no_sanitize_address. I still need to confirm that the scan helper only sets `ahead` when those bytes are mapped.

Candidates still arrive in order, and `occurs` still does the full comparison, so correctness rests on one property. Every real occurrence of a piece must produce a set bit at its start. That holds because both form vectors are checked for each of the two bytes, and the last-lane fallback covers occurrences whose second byte lies in the next block.

A test should compare the filter against a naive search over random lines and patterns, including these cases: a piece whose first byte lands on lane 15, a piece at the very end of a line, pieces that differ only in case under case-insensitive matching, and a common leading byte with a rare second byte. Lines containing a piece must never be rejected, and a line with a piece's first byte but the wrong second byte should be rejected.